The drawing editor's File menu has a "&Recent Files" entry that never does anything. The first recent-file command is bound but does nothing, and its menu item is always disabled. The editor remembers no screens between sessions. Users want the last few screens they saved or opened listed newest first, kept across a restart, and reopened with one click. The entry should be greyed only when the list is empty. A listed file that no longer exists should produce a message and drop out of the list, not fail silently.

Today the editor app's OnRecentFile1 handler is an empty stub, and OnUpdateRecentFile1 always disables the command. The framework's CWinApp has no recent-file list at all, so no document with a path gets recorded anywhere, and nothing is written to the profile. The root of the problem is that the framework layer lacks the MRU machinery, and the editor has nothing to hook into.

I want this in CWinApp, not as an editor-only list, because that is where it belongs. Documents reach the list when their path is set, and the open-recent command range works for any app. LoadStdProfileSettings(nMaxMRU) builds a CRecentFileList under "Recent File List" with "File%d" entries and caps the count at 16. It reads the stored list at once, and a count of zero leaves no list. ExitInstance saves the list, but only if documents changed it, so a program that never kept a file writes nothing to the registry. The message map gains ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1 and ON_COMMAND_EX_RANGE over ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16. OnOpenRecentFile returns FALSE for an out-of-range or empty slot. When OpenDocumentFile fails, it removes that entry. The destructor deletes the list.

In the editor, InitInstance calls LoadStdProfileSettings(4) right after SetRegistryKey. OnRecentFile1 forwards to OnOpenRecentFile(ID_FILE_MRU_FILE1). The update handler must tell two cases apart. When pCmdUI carries a submenu, it is the "&Recent Files" popup entry in File, and I enable it only when slot 0 is non-empty. Otherwise it defers to CWinApp::OnUpdateRecentFileMenu, which fills the submenu with "&1 path" items. I'm also setting the main frame icon here and moving argument parsing into CProjectArgument, which are unrelated small cleanups.

Edge cases I have to pin down in the list itself. Paths compare case-insensitively, so re-adding "/P/A.xdg" replaces "/p/a.xdg" and moves it to the top. Empty strings are not added. A full list drops its oldest entry. Remove shifts later entries up and ignores an index out of range. SetPathName with bAddToMRU FALSE must not touch the list. On reading, a gap in the stored FileN entries closes up. These need a look in CRecentFileList's implementation, and the framework test should exercise each one, including the written "File2" value after ExitInstance.

The editor test covers the user-visible flow. The first run's saved screen is already listed. Emptying the list greys the popup entry. Opening and closing the screen lists it again, with the submenu holding exactly one item with the expected text and ID. After the DrawApp is torn down and restarted, slot 0 still holds the path, and sending ID_FILE_MRU_FILE1 opens exactly one screen document with that path. Finally, after deleting the file, the same command should log a message, empty the slot and open no document. That last step depends on OpenDocumentFile reporting the missing file through the message log, which I should confirm.

Ordering matters in the test: after OnCloseDocument I pump messages before inspecting the menu, and I fetch the File submenu freshly each time, since the frame's menu may be rebuilt when child frames come and go.